Sending a long message does unnecessary work. The message text is copied even when nothing in it has to change. The socket endpoint also asks the system whether it can write before every send. Send should read the text in place and skip redundant system calls, while the datagram bytes stay exactly the same.

Right now sendMessage builds a fresh Text through messageText, which copies every character to turn separators into CR LF. A leading caret then makes ApplyCaretEscape build another copy. SendText takes const Text&, so the caller has to own a Text. In the socket endpoint, CanSend calls isWritable on every send. I'll change SendText to take a TextView across the interface, the socket endpoint, and both test endpoints. The test recorder stores Text(text). sendMessage will view the raw QString directly and copy only when separators are present. The caret escape only changes the character after the caret, so I escape that one character and overwrite it in whichever buffer the handler owns.

For CanSend, only our own sends fill the buffer, and a would-block send reports it. So I keep a m_mayBeFull flag. A WouldBlock failure sets it, OpenPeer clears it, and isWritable is consulted only while it is set. The interface comment needs to say that a send may still answer WouldBlockError. Tests should pin down that a caret escape followed by line breaks, and a U+2028 inside a paragraph, both produce the same bytes as before.